The regression test for a key pressed while a set's Run computes past its last poll stands apart from the test for a key that asks to stop the batch. It repeats the same fixture, set writing, opening script and stop boxes. Only where the key arrives differs. The two can drift apart, and the unpolled case gets fewer checks than the polled ones. I want the unpolled key to be one more case of the key-stops-the-batch test, with the same assertions. The bug where the series went on through every set must stay covered.

Today there are two tests. AKeyAsksToStopAndYesEndsTheWholeBatch loops over stop being false or true. Each pass builds a MainWindowFixture, writes three sets and loads the first. It presses 'A' with plat::test::key before sending command 593, then scripts "stop series?" and, for Yes, the "series stopped - sets done: 0" box. After that it checks that no distribution.RA1 is left in set 1, that data_RA1.xp exists only when the answer was No, and more. The second test, AKeyTheRunDidNotPollAsksToStop, builds the same setup for Yes only. It sends no key up front. Instead it swaps WindowServices::table.showDistribution for a wrapper that calls the real one and, while SerialFitState::serializing is set and on the first show only, injects the key. That puts the key past the Run's last poll. It then checks the hook fired once and that folders 2 and 3 still hold 6 entries.

Nothing is broken here. The cost is duplication: two copies of the scaffolding, and the unpolled case is checked by a smaller set of assertions. Folding it in as a third case gives it the same distribution and data-file checks as the others.

I'll turn the loop into pairs of (stop, polled): No with a polled key, Yes with a polled key, and Yes with an unpolled key. No with an unpolled key isn't something the old test covered, so I won't add it. The trace text gains ", a key not polled" so a failure says which case broke. The up-front key press happens only when polled is true. The script expectations stay the same for all three, since an unpolled key should still lead to "stop series?" and, on Yes, the stop notice.

The wrapper has to be a captureless lambda to fit the function-pointer slot, so its state lives in statics. I'll keep the saved show pointer static and replace the counter with a static bool, unpolled, set to !polled on each pass just before the hook goes in. The wrapper uses std::exchange(unpolled, false) so the key fires at most once per pass and the flag resets by itself. I'll install the hook on every pass, right before SendMessage, and restore the saved pointer right after. In the polled passes it just forwards, because the flag starts false. EXPECT_FALSE(unpolled) afterwards takes over from EXPECT_EQ(shown, 1): in the unpolled pass it proves the hook reached a distribution while serializing, and in the polled passes it costs nothing.

The old test's check that folders 2 and 3 remain untouched at 6 entries goes away with it. I still need to confirm that the loop's later assertions cover the untouched later sets in the Yes case. If they don't, that check should move into the loop for stop. The existing checks on SerialFitState::serializing and gCheckTimestamps then apply to the unpolled case too, which the separate test never asserted.

The comment on the test grows a sentence explaining the unpolled case. A key pressed while the Run computes past its last poll, as for an engine that does not poll, used to be dropped at the Run's end, and the series ran through every set. The test should pin down that such a key still raises "stop series?" at the end of set 1, and that Yes ends the batch with zero sets done and nothing written.